The star drawing and its colours belong to the ROM row painter today, but the play-history views (Favourites and Recently Played) need the same star. The star should come from a shared place, so both the list and the history views draw one identical star.

At present `RomRowDelegate` owns `paintStar` and the `kStarColor` and `kStarOutline` constants. The list test's `showsStar` grabs a row's icon area from the viewport and looks for a pixel equal to `RomRowDelegate::kStarColor`. The history views now need the star too, and keeping it in the row delegate would tie them to a list-drawing class. So I am moving the star and its colours into a small history-icons module. `RomRowDelegate::paint` calls `HistoryIcons::paintStar`, which frees the delegate to hold its own concerns: the dimmed play line and greyed missing ROMs.

The test file has to follow. It includes `gui/history/HistoryIcons.h` and compares pixels with `HistoryIcons::kStarColor`. I am also putting the `RomFolderReader` include in alphabetical order, since the include block is changing anyway. The pixel check still pins down what matters: a favourite's row paints the gold star where the file icon would be. It works as long as antialiasing leaves at least one pixel in the exact fill colour. Keeping the same colour values after the move keeps that true.